On Windows, applying a skin does nothing: the main window and its frames always stay white. When a skin is applied, the window and its frame captions should switch to the system's button-face colour. That way the skinned look the program asks for actually shows, even though no skin engine reads the skin file.

Today the window's header declares no way to change its colour, and WinFormPort::ApplySkin is an empty body. The window paints white through the default erase. WM_CTLCOLORSTATIC hard-codes a white background colour and the stock white brush, so frame captions sit on white. To honour a skin, I am giving MainWindow a public UseButtonFace that sets a buttonFace_ flag and invalidates the window. A private Background() picks either the COLOR_BTNFACE system brush or the white stock brush.

WM_ERASEBKGND then fills the client rect with that brush, and WM_CTLCOLORSTATIC uses the same brush with a matching SetBkColor. That way the caption and the background cannot drift apart. I prefer a flag and one brush chooser over creating and owning a custom brush: system and stock brushes need no deletion.

A test should send WM_ERASEBKGND and WM_CTLCOLORSTATIC to an offscreen DC after the skin is applied. It should check that both the background pixel and the caption's background colour equal the button face. The default should probably still read white.

In the same header I am also declaring AddListTooltip, which CreateControls calls to give the list a tooltip text.